Starting an install only checks for the image tool before the target drive is wiped. If bcdboot.exe or bootsect.exe is missing, the user learns this only after the drive has been erased. Every tool the run will start should be checked up front, and the install refused before anything is touched.

Today the code that finishes a run decides whether bcdboot runs at all. It does this in two places. `SelectedMajor`, which takes a non-const `WindowPort&`, sits in the anonymous namespace of the completion code and is fed to `MajorAbove5`. The check of whether the boot drive has no "\boot" or `Ctl::Check1` is ticked is written inline in `RunCompletion`. The start-install check needs exactly the same decision, so that it only asks for bcdboot where it will really be run. If I copied the logic, the two copies could drift apart. Instead I expose both from this header as `SelectedMajor(const WindowPort&)` and `RebuildsBootFiles(ui, sys, bootDrive)`, and make `RunCompletion` call the same `RebuildsBootFiles`.

The header then has to include shell/ports.h for the port types. The const references only work if `ListIndex`, `ListCount`, `ListItem`, `IsChecked` and `Lookup` are const members, and that still needs a look. One edge case: when the list index is out of range, the major is empty. An empty major counts as newer, so bcdboot becomes required. Tests should cover three cases. With an older image, or an existing \boot and the box unticked, a missing bcdboot must not block the install. With a newer image and a rebuild, it must block before the wipe. bootsect must always be checked.